The numeric entry boxes have gaps in their key filtering. On X11 the Delete key sometimes arrives carrying the DEL character as its text, and the filter swallows it, so Delete does nothing in these boxes. A Backspace that arrives only as its control character may be treated as an illegal character too. Text committed through an input method, such as a composed character or a commit from an input-method popup, skips the filter entirely. Letters can reach the box that way, and the typed-digit effects never run. Deleting should always work, and composed text should obey the same digit and point rules as typed keys.

Today `eventFilter` reacts only to `QEvent::KeyPress`. A key passes untouched if its text is empty, if it is Tab or Backtab, if it carries Ctrl, Alt or Meta, or if it is `Qt::Key_Backspace`. A single digit, or a point when `m_acceptsPoint` is set, also passes and first runs `m_effects`. Anything else refocuses the box and is discarded. On X11, Delete can come with DEL (0x7f) as its text. That text is non-empty and is not a digit, so the filter drops a key that types nothing and only deletes. A Backspace identified only by its text (character 8) has the same risk. Input method events never reach these checks, so their commit strings land in the box unfiltered.

I will let `Qt::Key_Delete`, a DEL text and a backspace-character text pass the way Backspace does now. I will also handle `QEvent::InputMethod` in the filter. One option is to swallow the whole input method event when it holds anything illegal, but that throws away valid digits that came in the same commit. Instead I will rewrite the commit string to keep only the accepted characters, and keep the event's replacement start and length. A `QValidator` is another option, but it would not run the effects per character the way the key path does. `m_effects` should run once for each kept character, so a composed "12" counts the same as two key presses. When something is dropped, the box takes focus, matching the key path. The input method event itself is never consumed.

Edge cases: an event with an empty commit string, such as a preedit update, must be left alone. A commit made entirely of rejected characters becomes empty. A point has to be refused when `m_acceptsPoint` is false. The digit-or-point test moves into one `accepts` helper so that keys and commits cannot drift apart. The header needs the new private declarations. Pasted text is not covered by this filter, and the calculation code should probably keep refusing bad values such as negative lengths.

Tests should cover these cases. A Delete key with DEL text must reach the box. A backspace-character text must pass. A commit of "1a2" must become "12" and run the effects twice. A "." must be stripped from a box without point support. A commit-free input method event must pass unchanged.